The stage cannot yet host camera brains or scripts that use timers. A brain attached to a camera expects a camera host brain that reports which camera it drives and offers a preparation hook, but every host brain is only a vehicle host brain today. Scripts also cannot create named timers that run actors after a delay, and an object's brain data record has no handle that the stage recognises. Camera operations need a look-at point that falls back sensibly when the scene gives none. Without this, camera and timer plug-ins cannot run on the stage.

Today a HostBrain derives only from egPlayerVehicleBrain, and AttachBrain registers the host pointer once under kHostBrain. Every handle an operation receives is checked against that registry, so a host brain is known only by the one address it has as a vehicle brain. The entity kinds stop at kController, so there is nothing to register a timer or an object's brain data record under, and KindPrefix has no labels for them.

Camera brains need the host to also be an egCameraBrain, which adds GetBrainCamera and HostPrepareHook after the shared brain operations. Making HostBrain inherit from both interfaces is simpler than adding a second host object per brain, since the host state stays in one place. The catch is that with two bases, a pointer converted to egCameraBrain* and one converted to egPlayerVehicleBrain* are probably different addresses. Registering only the derived pointer would make handle checks fail for whichever interface a plug-in was given. So AttachBrain should register both base-pointer casts under kHostBrain with the object's name. GetBrainCamera returns the owner as an egCamera handle when the owner is a camera, and null otherwise. HostPrepareHook has no default work on the stage, so it just writes a line to the trace in the same "label.brain.Name" style.

For timers I want a Model::AddTimer that refuses an empty or already used name and returns null in those cases. It stores the timer, indexes it by name, registers it as kTimer and gives it a registry key through NewKey with the third argument false, which probably keeps the key from acting as a scene variable. Actors scheduled on a timer are kept as TimedActor records. TakeDueActors splits them into those whose due time is at or before seconds_ and the rest, keeps the rest and returns the due ones. That removes each actor once it has run, and a due time equal to the current time counts as due.

Every object gets a BrainData record. AddObject should register its address as kBrainData under the object's name so that handle checks accept it. For cameras, Model::LookAt returns the scene's or script's look-at point when hasLookAt is set. Otherwise it returns the world position plus FirstAxis from the world matrix, which matches the old CamGetGoals behaviour of looking one unit along the first axis. The camera operations move into their own area, and the scene reader needs timers and camera fields, so other files also need a look.

Tests should check several things. A camera brain and a vehicle brain on the same host both pass the handle checks. GetBrainCamera gives null for a non-camera owner. A duplicate or empty timer name is refused. An actor due exactly now is returned once and not again. LookAt falls back to one unit along the first axis when no point is given.